The region-painting effect keeps its whole region pipeline to itself: allocating the per-pixel label map and the per-region colour table, averaging each grown region into its mean colour, and writing every pixel in its region's mean, both plainly and when blended. More effects are planned that grow regions the same way, such as an oil-painting look that paints regions in their means and then lights them as a relief. They need exactly this machinery, and copying it would let the copies drift. The painting effect's output should stay exactly as it is today.

Right now paintingPrepare does all the region work inline. It checks that width times height fits in INT32_MAX, returning MP_OUTOFMEMORY if not. It allocates an int32_t label per pixel with nothrow new and takes a means buffer of six bytes per pixel from MP_GetBuffer, which is room for one uint16_t RGB triple per pixel, since there can be at most one region per pixel. On any failure it drops the labels. It fills the labels with -1 and runs paintingSegment, then stores both pointers in c.pointers under its private LabelsSlot and MeansSlot. The output side is paintingMean, which looks up a pixel's label and indexes the means. paintingPlain copies that triple and paintingBlend scales it by MP_INV65535 into E. Inside the segment loop, each region's mean is the 64-bit sum divided by the count, channel by channel.

None of this is specific to painting except the seeding, the tolerance and the fill. Among the upcoming drivers declared next to MP_calcPixelPainting, MP_calcPixelOelbild grows regions and paints them in their means too. So I'm lifting the shared parts into a regions header in mp_artistic. regionBuffers takes the context and the unique_ptr holding the labels. It does the size check, both allocations, the cleanup on failure and the -1 fill. It also has to publish the labels and means pointers into the context itself, because paintingPrepare will then read the means back through c.pointers[mp_artistic::RegionMeans]. regionMean writes one region's triple from the sums and the count. regionPlain and regionBlend become the spec's plain and blend directly, so the lambdas and paintingMean go away.

I'm keeping the labels as a unique_ptr that the caller owns instead of moving ownership into the helper. Each driver already has its own file-static context, task and buffer. Keeping the storage per driver means two region effects never share a label map, and the painting file keeps its lifetime model. The slot indices move into the shared header because regionPlain and regionBlend have to agree with regionBuffers about where to find things. A private enum per driver would invite mismatches. The headers this file no longer uses directly, climits and new, go, and MP_ArtFrame.h is probably reached through the new header now. I need to confirm it still compiles where plainRows and blendRows are declared.

The edge cases have to carry over exactly. The INT32_MAX guard must still return MP_OUTOFMEMORY before anything is allocated. A failed means buffer must still leave no labels behind. regionMean can divide without a zero check only because the seed always joins its own region, so the count is at least one. That assumption now serves every caller, so the comment at the call site stays. The division must stay integer on the 64-bit sums, truncating the same way, so the means don't shift by one.

Beyond this file, the regions header and its implementation have to exist, with regionBuffers, regionMean, regionPlain, regionBlend and the RegionMeans slot. The painting spec keeps geometrySlot at 3, Output::Direct and cadence Never. I should check that the region slots don't collide with slot 3 or with anything runDriver reserves.

A test should render MP_calcPixelPainting on a fixed image and compare it bit for bit with output from before the move. It needs to cover both the plain path and a blended path, and preview scaling plus panorama mode on and off, since both feed the segmentation. It should also exercise the out-of-memory return and check that the labels are released afterwards.